The command-line converter has no way to cap how large each .3gp file may be, although the list of conversion options already includes a size limit. Users whose phones or messaging services accept only small files (300K, 600K, 1M and so on) have to guess bitrates. I want to give a size on the command line, either one of the listed limits or any other size in K, M or bytes, with 0 meaning no limit. Each file's bitrates should be chosen to fill that size, and a file too long to fit even at the lowest quality should fail with a message saying how long a file may be. The option listing should show the sizes that can be given.

Today Describe registers options such as --jobs through add_option_function, and the options bound to an OptionList are chosen by position: parsed.chosen is copied into request.options[list] after parsing. OptionListing prints every list with its item numbers and marks the start selection with "*". The size limit is an OptionList too (OptionList::SizeLimit, with SizeLimitBytesOf giving each item's bytes), but picking it by item number would be awkward on a command line and would not allow a size that is not in the list. A user thinks "1M", not "item 3".

So I add a --max-size option that takes a size and stores it in request.maxSize. I parse it with a free function, ParseSize, rather than reusing NumberIn, because sizes need units and fractions. It reads a run of digits and dots, then an optional unit compared case-insensitively: K or KB scale by 1024, M or MB by 1024 * 1024, anything else is rejected. The number must be non-empty, must not start or end with a dot, must have at most one dot, and may carry a fraction only when there is a unit, since "3.5M" makes sense but fractional bytes do not. I cap the number's text at 12 characters so strtod never sees something absurd, round the product to whole bytes, and reject anything above kMaxSizeLimit. A zero parses as 0, which means no limit. A bad value raises CLI::ValidationError with a message giving 300K, 1M and 307200 as examples and quoting what was typed.

The converter and the GUI still think in terms of request.options.sizeLimit as a list position. After parsing I scan the SizeLimit items and set options.sizeLimit to the one whose bytes equal maxSize, or -1 when the size is not in the list. The actual byte count travels separately as maxSize, which the runner copies into state.sizeLimit. That way a custom size still works, and a listed size still shows up as its item wherever a position matters.

For the listing I need the reverse of ParseSize. SizeToken writes bytes as M or K when the value is a whole number of tenths of that unit, so 3.5M and 300K come out naturally, but something like 307201 stays in bytes. OptionListing then prints the size limit list apart from the others, each item under its size token rather than its index, with "*" on the start selection. The footnote also explains that --max-size takes any other size in K and M of 1024, or in bytes. I still need to check that the generic listing loop does not print the size limit list a second time.

Elsewhere, the runner copies request.maxSize into state.sizeLimit, passes each probed file's length to AddFile, and reports the chosen bitrates or the fitting plan per file. The worker's tests already cover a file that is too long and a file of unknown length failing under a limit. This file only has to deliver the number and the matching position.

Tests should pin ParseSize on "300K", "1m", "3.5M", "307200" and "0", and its rejection of "1.5" without a unit, ".5M", "5.M", "1.2.3M", "10G", an empty string, over-long digit strings and values above kMaxSizeLimit. SizeToken should round-trip every SizeLimitBytesOf item through ParseSize and keep 307201 in bytes. ParseCommandLine should set sizeLimit to the matching item for a listed size and to -1 for an unlisted one, and should fail on a malformed size.